At a screen dpi other than 96, the chart's fonts change height but not width, so star and constellation names come out squeezed or stretched, and they can look different again after the dpi changes. The text and Symbol fonts take their width from the system font. At any dpi, every chart font should keep its 96-dpi proportions, its width growing with its height.

Today the public constructor of Kartenschriften works out the scaled heights and hands them to a private constructor, which builds text, sternbild and symbol straight at those heights. The width that text and Symbol take from the system font is therefore fixed as at 96 dpi, even at higher dpi. dpi_setzen then calls setze_hoehe with a width of 0, which throws that width away and falls back to the font's own proportions. So a name can be narrow at start-up and a different width after the dpi changes.

I will build the three fonts at their 96-dpi heights and keep each font's lfWidth in a member array, breiten. A width of 0 means proportional and probably scales to 0. With dpi_ starting at DPI_NORMAL, the constructor can simply call dpi_setzen, and at 96 that returns early. dpi_setzen then passes skaliert of each stored width along with the scaled height, so the private constructor is no longer needed. A test should check that lfWidth at each dpi equals the 96-dpi width scaled, for text and symbol. It should also check that the pixel width of a name such as "Beteigeuze" grows with the dpi, within a small tolerance.